On window managers that only report the window frame after the window is shown, the book title and subtitle end up centred on the client width instead of the outer width with the frame. They should move to the proper centre as soon as the real frame is learnt.

Today SetBookTitle centres title and subtitle on frameGeometry().width(). Before the window is shown that width can leave out the frame. CentreWithRealFrame polls for the frame and, once it has it, recentres the window, but nothing tells the titles. Where the frame arrives late, the titles stay where the client width put them. So I want WindowPlacement to own the frame. Centre should remember the logical frame it was given, and OuterWidth should add its left and right to the client width, which counts as no frame before one is known. The polling path should hand its measured margins to a FrameKnown method. That method marks placedWithRealFrame_, centres the window, then emits frameKnown.

Tmain then splits CentreTitles out of SetBookTitle, makes it use placement_->OuterWidth(), and connects it to frameKnown. A late frame moves the titles once. The instruction line is centred on the client width and should not move. FrameKnown is public, so a test can feed it margins such as 5 and 3 on the sides. The test should check that OuterWidth grows by 8, that title and subtitle recentre on the new width, and that the instruction line's x stays put.